The encrypting job, VLVedidador, still times its progress with the interim jobs chronometer. That chronometer is made and freed through a factory and a release function, and it has its own delegate interface. The decrypting job is being moved onto the files-layer chronometer, and the encrypter should move with it. Both jobs should then share one remaining-time type with plain ownership.

Right now the VLVedidador constructor fills m_chronometer with VLMakeJobChronometer() and passes &VLReleaseJobChronometer as the deleter. That is why the header declares it as a unique_ptr with a function-pointer deleter over VLInterimChronometer. The class also inherits VLInterimChronometerDelegate, and chronometerDidUpdateRemainingTime takes a VLInterimChronometer pointer. VLDezerider is being moved to VLChronometer from engine/files, and leaving the encrypter on the interim type means two chronometer APIs stay alive for the same job.

I'll build m_chronometer with std::make_unique<VLChronometer>() and change the member to a plain unique_ptr<VLChronometer>. Then I'll drop the VLJobChronometer.h include, switch the header include to engine/files/VLChronometer.h, and retype the delegate base, the chronometer() accessor and the override. The identity check against m_chronometer.get() stays the same. Any callers of chronometer() probably need a look to confirm they only use what VLChronometer offers. A test should check that the tick callback still reaches vedidador delegates from the job's own chronometer and is ignored when it comes from a foreign one.